Links in received rich text are lost. When a message carries a HYPERLINK field, the reader shows the field's visible text but drops the address behind it, so the reader cannot follow the link and the address disappears when the document is written out again. The text the user sees should stay the same, and it should lead to the field's address. Only web, FTP and mail addresses should lead anywhere. A link into the document, a local file, or a field of another kind should show its text and lead nowhere. The instruction text itself must never appear.

The decoder does not know the words \field, \fldinst or \fldrslt yet. A field's instruction is normally written as a \* destination, so it is probably dropped along with other unknown starred groups. The result group reads as ordinary body text. That explains why readers see "the page" and never the address. Nothing reads the instruction, and the sink has no way to hear that a run of text leads somewhere.

I will add Field, FldInst and FldRslt to the word table, and a new destination, TDest::FieldInst, beside Body, Skip, FontTable and ColorTable. When \fldinst appears in the body outside skipped text, I have to catch it before the star handling does. Otherwise the \* prefix would send it down the unknown-destination path. So I clear star_, switch to FieldInst and empty fieldInst_. Plain bytes and \'xx bytes in that destination both go to one helper, FieldByte. It caps the buffer at kMaxInstruction, 8192 bytes, because an address longer than that is no address worth keeping, and it stops a hostile document from growing the buffer without bound.

The instruction ends where its own group ends, not at the first closing brace inside it. Writers split instructions into nested groups, for example {HYPERL}{INK mailto:…}. Those inner groups inherit FieldInst, so their bytes keep accumulating. In the group-end handler I compare the state being left with the one underneath. Only when FieldInst gives way to something else do I parse the collected text into fieldLink_. The parsing goes through linktarget::FromFieldInstruction. The decoder then only gathers text, and the decision about which schemes count as links lives in one place the writer side can share. \field clears fieldLink_, so a field with no HYPERLINK instruction, or with an instruction before it, leads nowhere. \fldrslt in the body calls sink_.Link with whatever fieldLink_ holds, possibly empty. The sink contract says the link lasts until that group ends. Since FormatChanged fires on every group end, the sink can restore its link from its own saved state.

Adding Link to the sink contract means every sink must implement it. That includes the document reader, which should set the run format's link, and the plain-text one, which can ignore it. I still need to check each sink. The writer has to emit runs that share a link as one field, with the address escaped and percent-encoded inside the quoted instruction. The helper that renders documents the way unrtf would needs to show a linked span as its quoted address, because that is what unrtf prints.

A few edge cases need care. The \\o "tip" switch after the address, and \\l for in-document targets, are escaped backslashes inside the instruction text, so the parser sees them as characters. A field's result inside the font or colour table does nothing, because Link is only called in Body. Skipped text never enters FieldInst.

The test should read a paragraph with a quoted https address that has switches, a \\l bookmark, a file address, a PAGE field, and a mailto address split across groups. It should check that the visible text equals "see the page now top file 3 ann". It should check that only the https and mailto runs carry links, with formatting such as bold kept inside the link. It should also check that the plain-text extraction matches and that the writer's output reads back the same.